The form reader that takes flags and JSON keys cannot carry two things the entry form can now hold. The first is the place text typed for the atlas. The second is a zone that matches none of the list's rows, such as Nepal's +5:45. Because of this, a saved form or a batch line for such a birth cannot say what the window says, and reading it back loses the zone. Users need to give the place as typed and the clock's offset east of Greenwich as +H:MM or -H:MM. Both must be read back and written out again without any loss.

Today the reader knows twenty keys, from name through dst. The text fields are city, state and country, and applyText picks one of the three with a chained conditional. A zone can only be given as "zone", which is an index into the list, limited from 0 to 70. FormInput already has a place field, and it can hold a custom zone at kCustomZonePosition through MakeCustomZone. Still, no key reaches either of them, and valueOf writes neither one. A form file or batch line for Kathmandu with +5:45 therefore cannot round-trip. The test that used "place" as a free extra key of a file also has to switch to a different key name, because "place" becomes a key of the form itself.

I add two keys to the Field enum and to kFields, "place" and "zone-offset", both of kind Text. The array size grows from 20 to 22. I turn applyText into a switch. City, state, country and place simply store their text. The remaining text field, the zone offset, goes to its own handler, which parses the value and keeps it in a new optional member. I do not build the custom zone right away, because its label uses the city, and the city may come after the offset among the arguments. So finish() builds it after both switch pairs are settled: it calls MakeCustomZone(f.city, offset) and sets zoneIndex to kCustomZonePosition. In the same step it refuses the form when "zone" was also given, since the two keys contradict each other. That check uses the m_given bitset.

The parser, parseZoneOffset, is a free function in the header so that tests and other readers can share it. It requires a sign, because without one "5:45" could mean east or west. The hours come before a colon and have one or two digits. The minutes are exactly two digits. Minutes above 59 are rejected, and so is a total above kMaxCustomZoneMinutes. Text such as "+5.75", embedded blanks, three-digit hours, seconds, and the empty string all fail. The result follows the convention of the list's rows: west is positive, and the minutes carry the sign of the hours, so "+0:20" becomes {0, -20}. "-0:00" gives zero either way. The error message names the format, the sign convention and the cap of 14:59, and it shows the value it got.

On output, valueOf gets cases for the new fields, and without them it would not compile. When the form holds a custom zone, "zone" is left out, because a reader given both would refuse it. "zone-offset" is then written through ZoneOffsetText. A custom zone counts only when zoneIndex is kCustomZonePosition and customZone has a value, so a stale customZone behind a row index does not leak into the output. An empty place is left out too, since giving it would send a reader to the atlas with nothing to look up.

I considered reusing "zone" with a text value. That would muddle the Number kind and its 0–70 check. A separate key keeps the two meanings clear, and the error for giving both is easy to word.

Tests should pin down the parser's table of accepted and refused texts. They should also check the round-trip through ZoneOffsetText over every minute within the limit. A flags test should confirm that the place is kept as typed and that the custom zone gets the city's label. The refusal of "zone" together with "zone-offset" needs a test as well. An end-to-end check should confirm that a form file and the matching batch line give the same chart for an atlas place at +5:45.